The xpfs test files have picked up small bits of ceremony that make them longer than they need to be. There are braces around single statements, a scoped block used only to create and preallocate a file, and repeated or single-use helpers. The goal is to tighten them without changing what any test checks. The reading and Ctrl‑C behaviour of the terminal copy test must stay exactly as it is.

In onTerminal, the read loop appends output to screen. Once interruptOn appears and nothing has been typed yet, it writes a single Ctrl‑C byte to the master, and that if body sits in braces it doesn't need. In ProgressBarAndCtrlCOnATerminal, a scoped block opens "big" with O_EXCL and checks the descriptor with ASSERT_GE. It then asserts posix_fallocate of 1LL << 30 bytes and closes the file, but it never checks what close returns. I want both spots written the way the sibling tests already write them. The sparse-file test, for example, opens the file and chains its checks into one ASSERT_TRUE that ends with close(fd) == 0.

Folding the checks together costs one thing. If the test fails, the message no longer says which step failed. That is acceptable for setup code. It also gains a check that close succeeds. Dropping the braces leaves fd in scope for the rest of the test. The body opens no other descriptor under that name, so the wider scope should not clash, but I still need to confirm that. What the test asserts afterwards does not change: the exit status of 1 and the XPERR_FILE_CANCELLED message in screen.